SuperAtom carries a static drawScratch value that init() resets, but the sphere drawing code has no real need for that class-wide scratch state. Remove this dead shared state. Creators must still be able to call init() after construction without anything changing for them.

Right now SuperAtom has a static int drawScratch, defined as 0 in the source file. init() does nothing except set it back to 0. Its doc comment says it resets class-wide scratch values of the sphere drawing code and has no effect on the record. Every creator calls init() right after construction. So a per-object call is writing shared static state, and that state is leftover clutter. I still need to grep for any other reader or writer of drawScratch before I delete it.

I could drop init() entirely, but then every creator would have to be edited, and some may live outside this file. It is simpler to keep init() as an empty inline member and rewrite its comment to say it has no effect. Then I remove the static member, its definition and the out-of-line init() body together so nothing still refers to them. A build plus the existing tests that construct atoms should be enough to confirm nothing depended on it.